Several workspace benchmark programs each keep their own private copy of the same small helper that pumps the Qt event loop for a set number of milliseconds. The copies have already drifted apart. I want one shared definition that every bench uses, so waiting behaves consistently and future tweaks happen in one place.

In this file, spin(int ms) lives in the anonymous namespace. It starts a QElapsedTimer and, until the elapsed time reaches ms, calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 1 ms. At least three other bench files carry an almost identical copy. One of them has already drifted, using a 10 ms cap and a 5 ms sleep. That drift is the real problem, because benches that should wait the same way quietly don't. I'm moving the helper into a shared bench support header in the bench namespace, next to QuietEngine. Each file then gets `using bench::spin;`, so existing call sites keep working unchanged, rather than renaming every call or keeping per-file wrappers.

The file with the longer intervals will change behaviour slightly, so its screenshots or timings need a check. I also need to look at whether the QElapsedTimer and QThread includes are still used here once the local copy is gone. A test only has to confirm each bench still builds, links against the single definition, and settles its model before it measures or captures.